When a window manager moves a circle's popup out from under a resting pointer, and the pointer ends up back on the circle before the popup learns it has left, the popup closes and the circle goes dark with the pointer still on it. The user then sees nothing lit under the pointer until it is moved out and back in. The circle under the pointer should end up lit again with its popup shown, neither pinned nor set to close on leave, as if the pointer had just arrived.

Today `enterEvent` on a circle checks that the pointer really is inside and then calls `MouseEnter`. If the circle is still lit because the pointer went on into the group's popup, this entry is absorbed. When the popup then hears the leave and closes, `PopupClosed` unlights this circle and every linked one. Nothing remembers that the pointer came back to one of them, so the group ends dark under the pointer. A window manager that tells Qt about the move only after the leave makes this sequence real.

My plan is to mark the circle in `enterEvent` when it is entered while lit and the group's popup is visible and set to close on leave. The popup may belong to a linked circle, so I look for it through `LinkedSnapshot()`. In `PopupClosed`, once everything is unlit, I pick the marked circle and queue a `MouseEnter` for it. The queued call runs only if the circle still exists, is visible, is not lit, and still holds `CursorPos()`. Queuing lets the close finish first, and the re-check guards against the pointer having moved on. Any real leave, including `LeftAfterMenu`, clears the mark, so a stale entry cannot relight a circle later.

The test gains a data row in which the popup stands over its circle and the circle hears the pointer come back before the popup is moved away. That row expects the popup to show again, the circle lit, not pinned, and close-on-leave off. The board has to be shown and exposed so that global mapping and visibility mean something. The border check in the X11 helper also probably needs a limit on how wide a frame counts as the program's own border, so a wide manager frame is not mistaken for it.